Opening a file by its path can hang or pick up the wrong thing. If a named pipe sits where a file is expected, a plain read-only open waits for a writer, and the log's append can wait too. A symbolic link at the name is followed silently. Devices and folders are opened like files. I want these opens never to wait and to take only regular files. Whatever else stands at the name should be refused, and a warning should say what was found, once per cause. One exception: the log may keep writing into a named pipe that has a reader.

Today `AFile::open` calls `::open` with `openFlags(mode)` and mode 0660, and nothing else. `readFileChunks` only checks `AFile::exists` before that open. So a FIFO at the path blocks the reader until some writer shows up. A symlink is followed, and a folder or a device gets a descriptor. The log's `appendToFile` uses `fopen(path, "a")` on every line while it holds its lock, so one stray pipe can stall every thread that logs. Checking the name with a stat before opening is the fix the code invites. I don't want it, because the name can change between the check and the open, and the open can still block.

My plan is to decide in a single `open(2)` call with extra flags. `O_NONBLOCK` means opening a FIFO never waits. `O_NOFOLLOW` refuses a link at the last component, unless the caller passes `FollowLink` for a path the user typed. `O_NOCTTY` and `O_CLOEXEC` are added as well. After the open, `fstat` on the descriptor says what was actually opened. Anything that isn't a regular file is closed and refused, with errno set: `EISDIR` for a folder, `ELOOP` for a link, `EINVAL` otherwise. A regular file's descriptor is switched back to blocking mode, so reads and writes behave as before.

The `PipeWithReader` option covers the log. For write-only access, a FIFO that has a reader is kept and stays non-blocking, so the log never waits on it. A FIFO with no reader is reported as "a named pipe without reader". A read/write open of a pipe is still refused. A dangling link opened with `O_CREAT` must not create its target, and a folder opened with `O_CREAT` must fail.

Warnings go out once per path and cause. I'll keep a set of (path, found) pairs under a mutex, with an atomic flag so normal opens skip the lock. A path's entries are cleared once it opens as a regular file. The core open stays silent, because the log calls it under its own lock. `openFileOrWarn` does the warning instead, and `appendToFile` now returns its warning text for the caller to emit. I'll add `openRegular` on `AFile`, an `options` argument on `readFileChunks`, and a `readRegularFile` helper. Callers that read user files probably need a look to decide where `FollowLink` belongs.

The tests should walk through each kind of name: file, pipe (opened in each mode), link, dangling link, folder and `/dev/null`. For each one, check whether a descriptor comes back and what `found` says. Opened descriptors should be back in blocking mode, and the dangling link's target must not exist afterwards. With a reader attached, the pipe should be taken and stay non-blocking. Finally, `firstTime` should be true once per cause, and true again after the path has opened as a regular file in between.